Drawing a map as countries can take a long time on a large map, and while it runs it cannot be interrupted. When the map changes again, or the picture no longer needs that result, the work should be able to stop soon and give up. That keeps the picture responsive.

Today DrawCountries takes only the region count and the lines, and runs to the end. For each group it calls DrawIsland, which calls Uncrowded, and that function loops for a fixed number of Rounds. There is no way to abandon a drawing that is no longer wanted. The picture is moving this drawing into a background worker (CountryWorker), so a newer map should be able to cut the old drawing short. I'll give DrawCountries a std::stop_token parameter that defaults to empty, so existing callers keep compiling and behave as before. The header needs <stop_token>, and the comment should say that a stop also yields nothing.

The token passes down through DrawIsland to Uncrowded. There the round loop checks stop_requested() on each pass rather than only at the end, because the rounds are the long part. After Uncrowded returns, and after CutIsland, DrawIsland checks again and returns nullopt, so a half-uncrowded layout never becomes a map. A test should check two things: with a token that is already stopped, DrawCountries returns nullopt even for a map that draws without crossings. With no token, it returns the same map as before.